The image view builds its own document window by reaching up into the main frame and the frame-building code, so the view layer depends on the application's top-level window. The view should get its window without knowing about the main frame, keeping the layering clean.

Right now CMirovaView holds a tmFrame pointer that tmDocTemplate hands it right after the view is made. OnCreate refuses to work without that pointer. It then calls CreateDocumentFrame itself, passing the main frame and its add-on handler, which is why the view includes DocumentFrame.h and tmFrame.h. The view only needs a child frame to live in, yet it has to know how the application builds one and where the add-on handler sits.

I'll move that knowledge into the app. A static tmApp::CreateChildFrame looks up the main frame, returns null if there is none, and otherwise calls CreateDocumentFrame. The template stores a plain function pointer instead of the tmFrame and passes it to the view through SetChildFrameMaker. I chose a plain function pointer over std::function or a wider interface because one static function is the only maker, and it keeps the type light. OnCreate now fails if the maker is missing and also if it returns null, since the missing-main-frame case has moved into the maker. The template constructor and its header change along with this, and every place that builds a template must pass the maker. A test should pin down that OnCreate returns false in both failure cases.